Several test files each carry their own private copy of the helper that runs a coroutine task on the shared runtime and blocks until it yields a value. The copies have drifted: one even adds a void variant. I want a single shared helper that every test suite uses, so fixes and behaviour stay consistent.

Today this test file defines its own `run_task` template. It spawns a wrapper coroutine on the runtime that awaits the inner task and sets a `std::promise`, then returns `future.get()`. At least three other test files have near-identical copies in different namespaces. The packs test copy also has an overload for `Task<void>`, because the generic template cannot call `set_value` with the result of `co_await` on a void task. That divergence is the real cost of duplication. I'll move one definition into a shared `run_task.h` in `velna::test`, include it here, and pull it in with a using-declaration. That keeps every call site unchanged and avoids touching test bodies.

The shared header has to cover both the value case and the void case, so the packs tests that await void tasks still compile. I also need to check for name collisions. Namespaces like `velna::packs::test` now need a fully qualified `velna::test::run_task`. The existing runtime tests here, blocking jobs returning values or failure text, should keep passing. I'd also like one test that runs a void task through the shared helper and checks that an exception from the inner task propagates through `future.get()`.